Establishing a TCP connection currently has to be wrapped in a coroutine and driven through the runtime by callers, even though resolution already blocks the calling thread. Callers want to connect with a plain blocking call on a given io_context, with the same error text.

Today connect_tcp is a coroutine. It takes its executor from this_coro, resolves synchronously with tcp::resolver (the comment notes that this blocks the calling thread), then co_awaits async_connect. Every caller, including the tests, wraps it in run_to_completion. Since resolution blocks anyway and the client drives one caller at a time, the coroutine adds nothing but ceremony. I'll make it an ordinary function that takes the io_context by reference and the host as a const reference. It resolves and then uses the blocking asio::connect with an error_code, so the socket belongs to that context. I'm not keeping an async variant, because nothing needs overlap during connect.

The error string must stay "connect to host:port: <system text>". I'll build it from host and the port's string form, which also serves as the resolver service. Setting TCP_NODELAY stays best-effort. The test fixture and the refused-connection test call connect_tcp directly. That test still has to pin down the message prefix for a refused port. Other callers probably need a look too.